Application keeps its own hand-written code for binding a menu handler by item name and for finding and running it. Similar name-to-handler bookkeeping appears elsewhere, such as control events. Menus should use one shared binding and lookup, with no change in behaviour: rebinding replaces, unknown items return false.

Today AddMenuHandler walks menuHandlers_, a list of name and handler pairs, and replaces the handler in place when the name is already bound; otherwise it appends. HandleMenuCommand walks the same list and copies the matching handler into a fresh MenuHandler before calling it. That copy matters: a handler may rebind its own item while it runs, and calling the stored one directly would destroy it mid-call. When no name matches, it returns false. I want these loops to go through a common NamedHandlers helper, with BindHandler for the replace-or-append step and BoundHandler returning an optional copy, instead of keeping a private copy of the same logic.

The helper has to keep the existing semantics. Insertion order must stay, since MenuHandlerNames probably reports bindings in that order. Lookup must return a copy, not a reference, so self-rebinding stays harmless. Tests should check that rebinding an item replaces it without adding a duplicate name, and that an unknown item returns false. They should also check that a handler which rebinds itself during the call still finishes and returns its own result.